A Kovi started with a different profile never runs on its own. The application registers as unique on the session bus, so every later start, whatever its profile, is handed to the first running copy. Each profile should be its own copy, and only a start on the same profile should hand its addresses over.

Two more problems. When the running copy turns down an oversized batch of addresses, the new start gets no clear answer and should say why it failed. Opening many addresses at once should not load every page: show the first and leave the rest waiting.

Today the constructor adds NON_UNIQUE only when `m_options.nonUnique` is set, and `on_handle_local_options` skips `claimProfile` in that same case. That flag is meant for tests. In normal use the application is unique under `applicationId`. The bus then decides which copy runs, and `claimProfile` only protects the profile when there is no bus, or when a copy registered under another name. So two profiles on the same desktop collapse into one process. The profile lock, not the bus name, should decide this. I'll always pass NON_UNIQUE and always take the lock in normal runs. The bus-based hand-over then never happens, and the profile lock's socket becomes the only hand-over path.

That makes the test option's meaning change. It no longer says "don't register uniquely", because no one does. What it really says now is "don't take the profile lock", because tests run several application objects in one process, each on its own folder. I'll rename it to `lockProfile`, default true, flip the two test helpers to set it false, and reverse the test in `on_handle_local_options`. The stale comments about the bus handing addresses over need rewording too, including the one in `openHandedOver`, which still routes through the toolkit's open path so that the activation token and the launcher's scheme checks apply.

The lock's hand-over also needs a distinct answer for refusal. The running copy rejects requests larger than `maxRequestBytes`, which is 1 << 20. Right now `handOver` only returns a bool, so a refused start can't tell a refusal from "nobody there yet" and keeps retrying until it ends as unanswered. I'll have the owner write a refusal line, have `handOver` return an optional claim, and add a `Refused` case. In `claimProfile` that case prints that Kovi already runs with this profile and takes at most 1 MiB of addresses at once, then exits with 1. The peer helper used by the tests should print "refused" for it.

Large batches also expose a cost in `on_open`: each accepted URL goes through `createNewTab`, which shows a page. Hundreds of addresses would each start a page process and trigger a save. I'll collect the accepted http, https and file URLs first, still rejecting other schemes with the same message, and then make one call to a state method that creates all the tabs in order. That method shows the first tab the way `createNewTab` does, leaves the rest unloaded like restored tabs, and saves once. If the list is empty, that call should do nothing. I still need to check how `activate()` behaves then.

Tests should cover several things. Two profiles should start as separate owners. A same-profile start should print "handed-over". A request over the limit should print "refused" and exit 1 rather than ending as unanswered. On the state side, a multi-URL open should keep the order, show only the first tab, leave the others' pages unloaded and unvisited, and save once.